When the mixer changes the player's stream volume while playback is paused, the new volume is not reported to clients. The Volume property should be read and announced promptly in the paused state too, not only while playing, so external controls stay in sync.

The end-to-end test songPlaceAndVolume uses pactl to change the sink-input volume to 50% and then waits for a Volume change of 0.5. It does this while the song is playing. I suspect the player notices mixer changes only on its periodic tick, which runs only during playback. That would hide a bug: paused, the change never surfaces. Polling on the tick is probably the wrong source here. The reported volume should follow the mixer's own volume notifications, which keep arriving while playback is paused. The fix itself goes into the player code outside this test.

The test should pin down the paused case. I press Pause before the pactl calls and keep the QTRY_COMPARE_WITH_TIMEOUT on Volume equal to 0.5 within Deadline. Then I press Play before the "Previous does nothing" step. That step records audio and expects a Position under 20000000, so it needs playback running again. The comment changes to say the value is told even while paused, with no tick.